When a command bar enters tracking mode, such as a menu bar activated by Alt or a click, it only flips an internal flag. It does not take part in the shared mouse tracking that follows the pointer across a bar and its nested popups. It does not get keyboard input, and it does not hide the caret of the focused edit. Screen readers get no focus event as the selection moves. Tracked bars should behave like real menus in all these ways. Destroying a bar while it is tracked must leave nothing dangling.

Today `SetTrackingMode` stores the mode and `m_bKeyboardSelect`. When the mode goes to zero, it closes the open popup and clears the selection. Nothing outside the bar learns that it is tracking. The lock that should keep a bar's selection while a nested popup is tracked is a per-bar `m_nLockCount`. Because that count is per bar, a popup opened from a menu bar cannot raise a lock the parent bar would see. `SetSelected` only updates the control and the hover timer, so assistive tools never hear about keyboard movement inside a menu.

I want the bar to implement the mouse tracker's `CXTPTrackedBar` interface. `EndTracking`, `ClearSelected`, `PtInBar`, `GetTrackedHwnd` and `OnMouseMove` become overrides. `PtInBar` has to drop its `const` to match that signature. On entering tracking, the bar registers itself with the mouse tracker and as a keyboard-hook sink, hides the caret of the focused window (or the site) when `m_bHideCaret` is set, and resets the cursor. For a menu bar it also sends a message to the site first. On leaving, it unregisters, restores the caret, and clears the tracker's popup state once no tracked bars remain. I considered keeping the old early return on an unchanged mode, but a repeated non-zero mode must also return FALSE without registering twice. I also record whether tracking started from the mouse, with neither select-first nor keyboard, as `m_bTrackedByMouse`. The lock query now reads the tracker's shared `m_nLock` through `IsMouseLocked`, unless `m_bIgnoreUpdateHandler` is set. `m_nLockCount` no longer belongs with the bar's own state. I still need to check where `GetLockCount` gets its value once that member is gone.

There are several edge cases. The destructor must remove the bar from the tracker and the keyboard hook, and clear the tracker's selected-bar pointer if it points here. Otherwise a bar destroyed mid-menu leaves a stale pointer. Leaving tracking clears the selection only when `bSelectFirst` is passed. `EndTracking` passes TRUE, so its behaviour holds. `SetSelected` fires `EVENT_OBJECT_FOCUS` with child id `nSelected + 1` only while tracking. I also declare `FindAccelerator` and `NavigationCode` for the keyboard sink, and the manager (`CXTPCommandBars`) gets a no-op virtual `OnTrackingModeChanged` for subclasses to hook.

Tests should cover several cases. Entering and leaving tracking registers and then unregisters the bar with both the tracker and the hook. A second enter while already tracking returns FALSE. Destroying a tracked bar clears the tracker's references to it. The caret is hidden on entry and shown again on exit. Moving the keyboard selection while tracking raises a focus event for the right child.